Windows in the editor cannot hold sliders or text fields of their own yet. Because of that, the layers panel is only an empty frame: a fixed box near the right edge with no controls in it. When a slider opens a box to type a number into its value, that box receives neither window messages nor drawing, so typing into it does nothing visible. Windows should carry their sliders and entry fields, and those controls should draw, react to input and follow colour themes like buttons and check boxes already do. The layers panel should be built and driven like the other panels.

Right now `_wnd` only knows buttons, check boxes and check buttons. `getMessageGeneric`, the generic branch of `drawObjects` and `setColor` loop over those three lists and nothing else. Window 9, the layers panel, is built inline in `createWndObj` as a sized, uncaptioned, visible frame. `getMessage` has no case for window 9 and neither does `drawObjects`. `getMessage` also has a comment where a slider's entry box should intercept input, and `drawObjects` has a comment where that box should be drawn. The drop-down window keeps its name field in a file-level static instead of in the window.

The header now gives each window `polzuns`, `edits` and an `editpolz` entry box. In this file the generic paths have to treat the new lists like the old ones. `getMessageGeneric` forwards messages to every slider and edit. The generic drawing branch draws them after the check buttons. `setColor` swaps the slider `colour` and `fillColour` and the edit `frameColour` so themes reach them.

The entry box gets the early intercept in `getMessage`. It sits after the early-return block and before the free-transform handling. When `tool == 18`, `irf->toolArg == -55` and `irf->activeWnd == id`, I set `editpolz.window = id`, give it the message and return, so the box alone takes input while it is typed into. The `irf` null check matters because the same condition is evaluated for every window. In `drawObjects` I set `editpolz.window = id` and call `drawactive()` after the switch, so every window draws its box on top of its own objects. I expect `drawactive` to draw nothing when the box is not open, but that still needs a check. I thought about storing one global entry box and tracking its owner. That is the same file-static pattern that combobox is now giving up, so I keep one box per window.

Window 9 moves into the dispatch tables next to the other custom windows, through `createObj_Layers`, `getMessage_Layers` and `drawObjects_Layers`. The inline `case 9` inside the later switch in `createWndObj` has to go, or it would be dead code behind the early return. The geometry and visibility it set (width minus 268, y 80, 260 by 360) probably now belong in `createObj_Layers`, and I need to confirm they survive there. Because the switches now have a case for window 9, the generic branch no longer handles window 9.

Tests should check several things. The layers window is created visible with its slider and rename field. While a slider's box is active with argument -55, the same window's other objects get no messages. Once typing ends, the window's sliders and edits receive messages again. A theme swap recolours slider fill and edit frames. The drop-down's name field is now the window's `edits[0]`, and it should still start input through `startInputText` and confirm it through `confirm`.